When the correlation score is shown for a model map, or for a map with no density, the shown CCF comes out as 0/0 and logs and output files print NaN. It should show 0 in that case, matching how the density restraint scores it. The header comments should also state this, and that density_forces can fail with 921 or 922.

Right now display_score, for ccf_type 1, divides the score by sqrt(map_sumsq * gridprot_sqr_sum) with no check. If either factor is zero, as with a model map or a map with no density, the divisor is 0. The score is then probably 0 as well, so the result is 0/0, which is NaN, and it ends up in log and file lines. I want to compute the divisor once and return score / scale only when scale > 0, and 0.0 otherwise. That matches the way the density restraint treats such a map: no correlation, so 0. The LCCF branch (type 2) and the zero for other types stay as they are.

The header comment for display_score needs to mention the zero case. I'll also correct density_forces' failure note to say that the kernels can reject the voxel size or resolution with 921 or 922. A test should use a map with map_sumsq of 0, check that the shown CCF is exactly 0 and not NaN, and check that normal maps are unchanged.